The chat room list only displays rooms. Clicking a row does nothing, and there is no way to join a room or create one. Clicking a room should enter it, asking for a password first if the room is locked, and open it in its own tab. A room that is already open should not be clickable again.

At the moment, finishWalk fills each row with rowText(entry, false) and enables every row. The mapper sends every row's click through the QSignalMapper, but nothing listens to mappedInt, so a click goes nowhere. Rows are also only built once the list has been laid out. I want to connect mappedInt to a click handler, and call rebuildRows(0) in the constructor so the first row answers clicks even if the area never grows tall enough for a second row.

In the handler I ignore ids at or beyond entryCount. For a locked room I run the password dialog with busy set, so refreshes hold off while the dialog is open. Then I send EnterRoom. The reply comes as one packet with the result and the member count, followed by one packet per member, and these can arrive over several reads. So the reply slot loops on prepareRecvReply, and I keep enterRoomId and pendingMembers as members to track progress between reads.

The member IDs build up in a heap QVector. I keep it in a unique_ptr: on success it is handed to addRoomRequest, which takes ownership, and on a refusal it is simply freed. That is why the header needs memory, a refuseEntry helper, and a pushCreateRoom slot for creating rooms.

finishWalk should check isRoomOpen, show the open state in the row text, and disable the row when the room is open. A test should cover entry to an unlocked room with several members, a refused entry, a locked room, and that an already open room's row is disabled.